The table that defines the command-line options has grown into one very long function. Nearly every row carries its own inline lambda, most of them the same three lines that set a flag, and the switch rows need two empty placeholders before their action. This makes the table hard to read and review, and adding an option means copying boilerplate. I want the table to read as a plain list: name, help, what it does, and value name. --help output, the order options apply in, and every option's behaviour and error text must stay exactly as they are.

Right now OptionTable builds each OptionRow with a lambda written in place. The row's fields run names, help, valueName, defaultValue, apply. So every switch such as --beside-source, --page-files or --quiet has to spell out two empty braces before its lambda. Eight of these lambdas do one thing: set a single bool to true, or in the case of --no-fork-server, set one to false. The rest either copy the text into Given (--resolution, --compression) or do real parsing (--output, --extension, --colour, --jobs, --timeout, --keep-tree). The function is long because the repeated pattern is written out every time, not because the options are complicated.

I'll reorder OptionRow so apply comes right after help, with valueName and defaultValue last and defaulted. A switch row then needs only its names, help and action. The remaining lambdas become named free functions: TakeOutputFolder, TakeExtensions, TakeColour, TakeKeepTree, TakeJobs and TakeTimeout. Their bodies and message texts stay as they are, so the usage errors don't change. For the plain cases I want two small helpers. Switch takes a pointer to a bool member of Given. Keep takes a pointer to a std::optional<QString> member of Given.

The code offers an obvious alternative: make Switch point into Options instead. That does not work cleanly. strictPages and keepPartial sit under options.run, and --no-fork-server sets forkServer to false, not true. One member-pointer helper cannot cover those. So I'll add the flags to Given (keepTree, skipExisting, strictPages, keepPartial, noForkServer, quiet, nulSeparated) and let Combine move them into Options. This also matches how Given already holds resolution, device and compression until Combine checks them together. In Combine, keepPartial and noForkServer must only override when they are given. Otherwise the settings keep deciding, as the help text says ("default: the … setting"). The others I'll assign directly from Given. That is equivalent only if the Options fields start out false. That needs a look before I rely on it: if any of them defaults to true, direct assignment would silently change behaviour.

--keep-tree cannot be a plain Switch, because it refuses to work without --output. It still has to see outputFolder already set. That works because rows apply in table order and -o/--output comes before keep-tree. I'll note next to the table that its order is both the --help order and the application order, so nobody reorders it casually. TakeJobs and TakeTimeout keep their current shape: they store whatever number came back, then return the refusal, if any.

Outside this file I don't expect changes. Options itself is untouched; only where its fields get written moves. The default for --extension stays "ps" in the row, and the value names DIR, EXT, DPI, MODE, KIND, N and SECONDS stay with their rows, so --help should print the same.

A test should pin down several things. --help text is unchanged. Each switch reaches its Options field: --quiet, -0, --skip-existing, --strict-pages and --keep-tree with -o. --keep-tree without --output still gives "--keep-tree needs --output DIR". Without --keep-partial or --no-fork-server, the settings' values survive Combine. --jobs 0 and --timeout 0 are still refused with their current messages.